A user who links the popup log (ScrError.txt) to /dev/null or to a terminal finds the log refused, because the file opener accepts only plain files in every mode. Writing to a character device should work, so the log can be silenced or redirected. Opens that read must still refuse devices, so that something like /dev/zero can never hang a read.

Today OpenPlainFile fstat()s the descriptor and refuses anything that is not S_ISREG. It answers EISDIR for a folder and kNotAFileError otherwise. That keeps pipes from blocking, but it also turns away a character device opened only to be written. I will let through S_ISCHR when the access mode, masked with O_ACCMODE, is O_WRONLY. Nothing is read from such a device, so it cannot stall a read the way /dev/zero could. An open for O_RDWR keeps the refusal, which means "a+" and "w+" still fail on a device. Pipes and sockets stay refused in every mode, since a FIFO open can block.

LogPopupText asks for "a+" on later entries. I will change that to "a", or every entry after the first still fails. The header comments for OpenPlainFile and OpenFile need to state the exception. In the tests, the null.ini link, /dev/null and /dev/zero should open for "ab"/"wb" and fail for "a+"/"w+". A write and fclose must succeed, and the link must survive. One more test should link ScrError.txt to a pseudo-terminal and check that both later entries arrive.